When the data behind a list box changes, code outside the list box has no way to make it show the new contents. It has to wait for something internal to repaint the rows, so stale entries stay on screen. Owners need a public way to ask the list box to reload its rows from the handler.

cGUIListBox already has a Refresh method that fills the rows from mHandler, but it is declared in the private section next to helpers like TakeRowCount and UpdateSelector. Only the list box's own code can call it. A screen that changes the underlying data, and so changes what the handler reports through GetDataSize and the row contents, cannot tell the list box to redraw. Moving Refresh into the public section beside OnNext, OnPrev and OnComponentEvent fixes that, and I avoid adding a second entry point that does the same work. I am documenting what I understand the behaviour to be: it fills rows only while the box is active, and otherwise the fill happens at the next activation. I still need to check that against the body.

Edge cases need checking. The handler might be null, which DataSize already treats as 0. The data might shrink below the current cursor, so I need to confirm that Refresh clamps the cursor, perhaps through ClampCursor, and updates the selector. Callers that want new data should call Refresh. A test should cover two things: changing the handler data and calling Refresh while the box is active updates the rows, and calling it while inactive defers the fill until activation.